Canvas elements have their own private notion of "picture box or text label". It duplicates the component-versus-text distinction the rest of the designer already uses. Their number is kept as a decimal string and parsed back whenever it is needed. Elements should use the project's shared sort of record and carry their number as an integer. The tag text should still be derivable. This keeps one vocabulary across document, window and panels.

Right now CanvasElement takes a nested Shape enum, either PictureBox or TextLabel. The constructor compares it to TextLabel three times to pick the transparency attributes and the object name, and paintEvent compares shape_ again. Meanwhile the document signals record changes with a Sort of Component or Text, so callers translate between the two by hand, as NewElement(bool text) does. I'll have the element take morvane::Sort and store sort_. Rather than repeating the comparison, the constructor and paintEvent will route through IsText(), so there is one definition of "text". The attributes keep their current meaning: translucent and no system background only for text. The object names stay the same too.

Other places have to follow. The header needs the shared kind header, and GetShape is replaced by a getter for the sort. The tag becomes an int number_ that defaults to 0, with Tag() formatting it, so every SetTag caller must switch to SetNumber. The window's prototypes and NewElement are among the constructor's callers. A test should check that a Sort::Text element reports IsText(), that a component element does not, and that Tag() matches Number().